The ViewPixels pixel test leaks state into the rest of the test run. It creates a real EGL context without a present callback and never clears the global EGL state cache. Suites that run after it then start from cached GL state instead of a fresh one, and they can misbehave depending on test order. Each suite should see the state a new process would have.

Right now ClippedChildUnderAHalfTransparentParent makes a local lang::Ptr<gr::Context> from gr::EGL_createContext with a null present callback and checks it with ASSERT_TRUE. When the test ends, the context goes away, but gr::EGL_State::sm_current and sm_defaults keep whatever the context last set. The next EglTest suite's context probably trusts that cache and skips GL calls it actually needs. Passing nullptr as the callback may also not be a supported path, so I'm giving it a no-op static Presented.

I'm moving the context into a protected fixture member of type lang::Ptr<gr::EGL_Context>. That lets TearDown release it in a fixed order: drop the context, then assign fresh gr::EGL_State() values to both statics, then call test::EglTest::TearDown(). Doing this in TearDown, and not at the end of the test body, means the reset still runs when an ASSERT fails partway through. To hold the typed pointer I'm switching the check to ASSERT_NE against nullptr with .get(), and I need to include EGL_State.h. I still have to confirm that the statics are publicly assignable and that EGL_createContext returns something convertible to Ptr<EGL_Context>. A good check is to run a later EGL suite after this one and confirm it behaves as it does when run alone.